The bus-limit benchmark builds its own simulated controllers and its own firmware image. It does this with local copies of setup code that other benchmarks probably carry as well: a controller with a fixed running version and blank flash of a named part, a temp working folder, an fw.bin written into it, and cleanup at the end. Each copy can drift from the others, and a fix has to be made in every one. I want this benchmark to use the shared bench setup so all benchmarks build the same machine and image the same way. Its table output should not change.

Today the benchmark has a local `controller(index, part)`. It places controller i at location {3 + i, 0, 0}, takes the first entry of SUPPORTED_CONTROLLER_IDS for vendor and device, sets a fixed running version, and fills flash of the named part with 0xFF. `write_image` builds an image with a newer version, a 60000-byte code size and padding to IMAGE_BUFFER_SIZE, then writes it to fw.bin. `main` makes a temp folder with mkdtemp, changes into it, writes the image, and at the very end changes back to "/" and removes the folder. None of this is specific to measuring the bus limit. It is generic bench plumbing, so it belongs in a shared header, bench_setup.h, that other benchmarks can include.

I am moving to `bench_controller(location, part)` and an `ImageFolder` object. The location is passed in whole rather than as an index. That way each benchmark keeps its own placement policy while the ID, version and flash fill stay in one place. Here I pass {3 + i, 0, 0}, which keeps the layout as it is now. ImageFolder should create the temp folder, enter it and write fw.bin when it is built, and undo all of that when it goes away. That is better than keeping the explicit cleanup at the end of main. Right now the mkdtemp failure path returns early, and `write_image` calls `std::exit(1)` on a build error, so none of those exits ever reach the cleanup at the end of main. An RAII object covers the normal return at least. An exit from inside construction still skips its destructor, so the shared helper needs its own care on failure paths.

Before I drop the local code I need to confirm a few things in the shared helper. It must give the same running version, the same image version, code size and padding, and the same 0xFF flash fill. If any of these differ, the "over one" and limit columns could move without anyone noticing. I should also check that the folder name prefix or template doesn't matter to anything. I also need to check which includes this file still needs. The includes for fstream, filesystem and mkdtemp may have become unused, though removing them is not essential. The other benchmarks that still have their own copies should probably move over too, but that is separate work.

A test, or at least a comparison run, should show the same markdown table as before for the same parts and options. It should also check that no temp folder is left behind after a normal exit, and that fw.bin exists in the working directory while the runs execute.